When a crash leaves a plan's header file full of zero bytes, the program does not refuse it. An empty Version is taken to mean an older plan, so the zeroed record goes down the upgrade path as if it were a real plan. A header whose PlanLength is 0 passes the same way. Both should be refused as records that hold no plan, with a message naming the file and the field at fault.

Today the header tests count an empty Version among the older plans, beside "3.2", "3.19" and "3.20 ". The refusal cases cover an all-0xFF record, a record one byte too long, and NaN or infinite reals, but not a record of zeros. Taken field by field, a zeroed record looks like a header. Only as a whole is it plainly no plan's. So I drop "" from the older-version cases. I add an all-zero record, which must be refused naming Version, and a header patched to PlanLength 0, which must be refused naming PlanLength. Treating an empty Version as older is wrong because it would offer to upgrade, and so rewrite, something that was never a plan.

Once the reader checks PlanLength, the test fixture's good header has to carry a real value, or every test built on CurrentHeader would start failing. I set it to 52, next to PeriodsPerYear 53. Telling an older plan from a current one probably now rests partly on the database's application_id and user_version, as the new WriteHeaderOfEarlierVersion helper suggests. The upgrade test in the shell tests then needs to write its older plan through that helper. The reader's checks themselves still need a look, so that they produce exactly these field names.